The loopback networking test helpers cannot limit how much a test client buffers on its side of the connection. Every client they create reads as fast as the server writes, so a test cannot make the server see a slow or stalled peer and check how it handles send backpressure. Tests need to set a client's read buffer size when it connects, and the existing behaviour should stay the same when they don't. The helper file also carries helpers and includes that nothing uses any more, and these should go so the harness stays small.

Right now `connectClient` delegates to `connectRaw`, which builds a `QTcpSocket` and calls `connectToHost` on 127.0.0.1. It then waits up to 10000 ms until the socket is connected and the server's table has gained a row. The socket keeps Qt's default read buffer, so the client drains everything the server sends and a test cannot make the server's writes pile up. I want `connectClient` to take a read buffer size and apply it with `setReadBufferSize` before `connectToHost`. A small value leaves unread data in the OS, and the server eventually sees a peer that is not draining. A value of 0 means unlimited in Qt, which matches today's behaviour.

I could keep `connectRaw` and add the parameter there too, but the buffer has to be set before the connection starts. Keeping a separate raw helper would mean passing the value through twice for little gain. I'll put the socket construction inside `connectClient` and drop `connectRaw`. `clearBusyOnSendComplete` and `flushDeferredDeletes` also look unused, so I'll remove them along with the includes only they needed, QCoreApplication and QEvent, and also OperatorLog, ConnectionTable and Lines. `Server`, `Winsock`, `Lines` and `ConnectionTable` are still used, so they probably come in through NetHarness.h, and I need to confirm that before trusting the build. I also need to search the tests for any remaining callers of the removed helpers.

While I'm in here I'll tidy `listenOnLoopback` and `openDescriptorCount` into single returns. The listener version drops the null check on `socket(0)`. That is only correct if `cmdListen_Click` always leaves line 0 allocated, and I need to verify that in `Lines` rather than assume it. When the wait times out, `connectClient` still returns null, and tests must keep checking for that.

The header declaration has to change to match. It should probably default the new argument to 0 so existing callers keep compiling unchanged. A test should connect with a small read buffer, have the server push more data than that buffer holds, and assert on whatever the server does when a peer stops reading. A second check should confirm that a default connect still reaches ConnectedState with a new table row.